Trace calls go nowhere today. SKIN__Trace takes a printf-style format and throws it away, so skin code that traces leaves no record in the debugger or anywhere else. Tracing should produce real output. Each call should become one formatted line that is cut at a fixed length, and by default it should go to the debugger output. Callers, tests included, also need a way to send those lines somewhere else and then restore the default afterwards.

Right now SKIN__Trace is an empty function with unnamed parameters. It formats nothing and sends nothing. I want it to format into a fixed wchar_t buffer of 512 with _vsnwprintf. The count I pass is 511 so the last slot always holds the terminator. I'll terminate by hand, because a truncated _vsnwprintf result may be negative or unterminated. A null format returns early. The finished line goes to a handler if one is set, and otherwise to OutputDebugStringW with a separate newline. I'll keep the handler as a plain function pointer inside std::atomic, because any thread that traces may read it. SKIN__SetTraceHandler exchanges the pointer and returns the old one, so a caller can put the previous handler back. The header comment that says the sink "produces no output" has to be replaced with one that describes this behaviour.

The test relies on a scoped helper, skintest::TraceLines, from support/BoundedCost.h. It probably installs a handler and restores the old one in its destructor; I still need to confirm that. The test should check a mixed %s/%d format, that a 2000-character argument comes out as exactly 511 characters, and that a null format adds no line. After the scope ends, setting a null handler should return nullptr, which proves the helper restored the default, and one more trace then goes down the default path.